The older solver path (solve_older and stat_older) goes on after the solution has produced values it cannot use. These are coordinates that are not finite or are too large for their listing fields, and residuals or a sigma a posteriori that are not finite numbers. It writes corrupt listings instead of stopping with a clear message. It should stop cleanly and name the stage at which this happened, as the main solve and stat paths now do.

Today solve_older reports convergence and goes straight into writedeltas and writecoor_older. It never checks whether the updated coordinates are finite or fit their fields. stat_older starts the inversion without checking, for error propagation (istat == -2), that the given coordinates are listable. After residuals it passes vpv and red into variances, and it checks the result only against -1.0. A NaN or infinity therefore flows into the statistics and the listing. The main solve and stat are getting the same guards, so the older path should match them rather than diverge.

I reuse coordinates_fit and unfit from the class. That keeps the listing line and the message consistent and names the stage. I also keep the same return codes: -4 after the update, -5 before error propagation and -6 in statistics. Each failure calls clean() before returning, so nothing is left allocated. The sigma check has to come before the s == -1.0 test, because NaN compares false with everything. A test should feed a case that produces a non-finite residual or an oversized coordinate through the older path. It should check the return code, the message naming the stage, and that no coordinate listing is written.